When flying IL-2 (Shturmovik) or Condor, the stick does not carry the shaking that the games themselves signal in their telemetry records. The wanted outcome is that the force output adds that game-specific shaking for those two sources, so the stick feels what the game reports.

The control loop class already keeps per-game calculators as pointers: shturmovikCalculator_, warthunderCalculator_ and condorCalculator_. In calculateForces it builds forces from them and clamps them, but nothing uses the shake data that only the IL-2 and Condor records carry. I want a small shaker object for each of those two games. It reads the current record and the settings and adds its contribution after the clamped base forces are computed. It is chosen by currentSource_, so only the active game shakes the stick.

I hold the shakers by value, not as pointers like the calculators. They are probably small and stateful, tracking phase over time through `now`, and they need no lifetime management. That means including their headers in the class header. One thing still needs a look: these shakers add after clampForce, so it is unclear whether the result can go over the limit. A test should check that each shaker contributes only when its own source is active, and never for MSFS, DCS or War Thunder.